A page can only be shown at its natural size. Readers need to zoom a page, for example to 200 %. When they do, the text should be laid out again to fit the visible area, measured at the zoomed scale, rather than just being enlarged and clipped. This matters for readability and for high-resolution screens.

Today TZEBpage keeps the client area in window pixels. Those same numbers go straight to the box: setClientSize calls box_->Resize(width, height), and showWorkingText sets the bounds from clientWidth_ and clientHeight_. The box therefore lays text out to the window's pixels. At 200 % the page would be painted twice as large but wrapped to the full window width, so half of it would fall outside the view. The box should see the client area in book pixels, meaning the window size divided through the zoom.

So I keep the stored size in window pixels and expose it separately. clientWidth() and clientHeight(), which the box host uses, convert through the zoom. Every internal use then goes through those accessors instead of reading the raw fields.

Changing the zoom has to lay the text out again, just as a resize does. It should return early when the zoom is unchanged, so that no layout is done for nothing.

The widgets need matching changes in how they paint, map coordinates and invalidate areas. A test should check that the box is laid out to half the window width at 200 %.